When colour must not carry meaning, so that lines are dashed, the live preview paints a dense dashed line through every one of its points. A line through tens of thousands of points then costs every segment to draw, while the same line drawn solid is thinned to what each pixel column shows. The dashed preview should be thinned in the same way wherever that leaves its look unchanged, so it stays fast. Where the dash gaps would actually show, the line must still be painted whole, and translucent lines must keep being painted through every point.

Right now the preview's thinning of a long line gives up as soon as the line's style has a dash or an opacity below one. Both cases keep the line as a single mark through every point. The existing test checks this for a dash of {8, 3} and for an opacity of 0.5 in the same loop. The reason given for the dash is that gaps would show in the line's longer segments. For a translucent line that reasoning holds, because crossings darken. For dashes it is too broad: dashes start again on each segment. A segment no longer than the first dash is drawn as a solid stroke and shows no gap at all.

So I want to split the rule in two. Translucency still means the line is kept whole. A dash only forces that when some segment the thinned line would draw inside a pixel column is longer than the first dash. If every such segment fits within the first dash, the line can be painted through what each column shows, the lowest, the highest and the last point, with joining segments between columns. Those joining segments have to stay as short as the ones inside the columns. If they were longer, the dashes would open up again and the thinned picture would no longer match the painted one.

The awkward part is measuring length. A segment from the column's entry down to its lowest point is not vertical, so it comes out a little longer than its drop because of the column's slant. The check has to use the real Euclidean length and not just the vertical extent. Some drops will be longer than the first dash. The wave in the test falls 9 to the lowest point, rises 18 to the highest and falls 8 to the last. Against a first dash of 8, those drops take 2, 3 and 2 pieces per column, which is 7 segments across each of 300 columns plus 299 joins. The first piece runs from place(0) to the midpoint toward place(3).

The test should pin down that exact count for the {8, 3} dash. It should also check that every piece lying inside a single column has a hypot length of at most 8, and that the first piece is exactly that midpoint segment carrying the dashed style. With a {6, 3} dash, the wave's segments inside a column exceed the first dash, so the line has to come back whole. The translucent case stays as a separate assertion that still expects the whole line.

Beyond this unit test, the dense preview comparison should gain a dashed case that uses differentiateWithoutColor. It should hold the pixel difference to the same limits as the solid line, with a slightly higher mark budget, since dashed columns need more pieces. The preview benchmark should run both the solid and the dashed line so the cost of each stays visible.